The workspace-manager pieces each carry their own private helper that loads a string resource and falls back to built-in English text when the resource is missing. The manager dialog, the list-box editor and the workspace manager each define an identical copy in an anonymous namespace. The copies could drift apart, and any new caller would have to write a fourth. I want all of these dialogs and messages to resolve their captions and prompts through one shared toolkit routine. Every title, header and warning should still fall back to the same default text when no resource is present.

In this dialog, OnInitDialog sets the window caption from one of three resources, depending on m_bOpenAllowed and m_bSaveAllowed. It also sets the editor header and fills IDC_SEC_WS_ACTIVE with either the active name or a "<None>" placeholder. OnOpenOrSave shows two message boxes, one for no selection and one for an empty name. Every one of those strings goes through a file-local LoadOr. LoadOr tries CString::LoadString and, if that fails, uses the literal default.

The problem is not in any single call. The same four-line helper is pasted into at least three translation units: this dialog, the list-box editor's Warn, and the workspace manager's load-failure and file-filter text. None of them has a place to share it from. A change to the fallback rule, for example trimming or logging, would have to be made three times, and a missed copy would behave differently.

I'll use a shared function, SECLoadStringOr, declared in a frames-level header, SECFrameStrings.h, and include that header next to SECFrameResIds.h. A shared header is better than another anonymous-namespace copy or a static member on one of the classes. The editor and the manager are separate classes from this dialog, and tying the helper to one class would make the others depend on it for no reason. The function should keep the exact contract of the removed helper: take a UINT id and an LPCTSTR default, and return a CString by value. That way every call site becomes a plain rename. Returning by value matters in the ternary in OnInitDialog, where one branch is the function result and the other is m_strActiveName. Both sides then stay CString, as before. It also matters in Warn, where the result is used directly as a format string. The definition probably needs to live in a source file rather than inline, so the header stays light. I need to check that it gets added to the build.

For edge cases, the fallback must trigger only when LoadString fails. An existing resource that happens to be empty should still be used as loaded, which matches today's behaviour. The default strings passed in stay byte-for-byte identical, so the untranslated builds look the same. In Warn, the loaded text is a format string with a name substituted into it. The shared routine must not touch it in any way.

The other callers change the same way. The list-box editor's Warn needs the new include in place of its local copy, and the workspace manager needs it for the invalid-workspace message and the file-dialog filter. After that, I'll search the project for any remaining LoadOr definitions so there is no leftover copy. A test should pin down both behaviours. With a resource present, the caption, header and "<None>" placeholder come from the resource. With the resource missing, they fall back to the literal defaults. A direct test of SECLoadStringOr with an unknown id should return the default unchanged.